The word "interned" and the name "InternTexts" each mean different things in different places. "interned" is a record flag for texts to be interned and also a block flag for "already done". InternTexts is a namespace function and also a class member. "CallerWaiting" claims more than it checks. Rename these so each name says what it means and readers stop confusing them.

Right now RecordScan::interned marks an I or V text that interning should take as it stands. Block::interned says the block's texts are already interned. So the same word means "to do" in one place and "done" in the other. BlockLines::InternTexts shadows ed::InternTexts, and the call needs the ed:: qualifier to reach the free function. CallerWaiting only checks that m_filled is empty under the mutex. The caller may not be waiting yet; it soon will be.

I will rename the record flag to toIntern and the block flag to textsInterned. The block flag is also true when m_scanRecords is off, so its comment should say "or there are none to intern". The free function becomes InternRecordTexts and the member becomes InternBlock, which drops the qualifier. CallerWaiting becomes NothingFilled, with a comment that covers the "about to wait" case. Behaviour does not change. The comments in the scanner, the header and the prefetch pipeline need the new names, and any other users of these names still need a look. No new test is needed; the existing tests should pass unchanged.